Typed day counts and percentages that use the digits from Arabic, Persian or Hindi keyboards are refused today, so users on those keyboards cannot enter numbers at all. Such digits, also mixed with ASCII digits, should be read as ordinary digits. Other Unicode digits, such as fullwidth or superscript ones, should still be refused.

Today ParseTypedNumber trims blanks and accepts only ASCII digits, so a string like Arabic-Indic "١٢" is refused. The test table in this file currently lists that string among the refused cases. I want the parser to read the digits of Arabic-Indic (U+0660–0669), Eastern Arabic-Indic (U+06F0–06F9) and Devanagari (U+0966–096F) as 0–9. The simplest approach is to rewrite those digits as ASCII ones first and then run the existing parse unchanged. That keeps the sign, decimal point, half-to-even rounding and range rules in one place. Within each script, the digits' UTF-8 encodings differ only in the last byte. The reference helper in the test support needs the same mapping so it still agrees with the parser.

Tests should cover each script alone, scripts mixed with ASCII digits, a leading zero, a sign and fraction that round (" -٧.٥ " gives -8), and an out-of-range value (٩٩٩٩٩). They should also check that these are still refused: trailing letters, the Arabic decimal separator U+066B, a lone lead byte 0xd9, and look-alikes just past the ranges such as U+066A and U+0970. Fullwidth digits should stay refused too. The widget-level tests that expected refusal need updating as well.